When a port's event monitor is running, reads do not work with it: a read polls the driver's queue and pauses between checks, while the monitor waits on the same device for events. Data that arrives mid-read can be picked up late, and the two paths can take bytes from each other. Reads should be served through the running monitor when there is one: queued bytes at once, later arrivals as they come, still within the read's time-out. An OnRead handler must still see each arrival on its own, and synchronized event delivery must never deadlock against a waiting read.

Today `TCustomComm::ReadData` loops on `QueueCount(0)`. When nothing is queued it breaks if `GetTickCount() - start` exceeds `timeout`, or else calls `PauseForDevice` to wait briefly for input. When bytes are queued it pulls `min(available, remaining)` through `ReadOverlapped`. An `n` of 0 counts as an empty pass so the time-out still applies. None of this knows about `TCommEventThread`, which sits in `device.WaitCommEvent` on the same device. So a read and the monitor act separately on one handle, and a read only notices new data at its next poll.

I want the read to give its remaining work to the monitor thread when one exists. The device layer will get `ReadWhenArrived`. It takes the queued bytes, waits for more for a bounded slice, keeps each arrival separate when an OnRead handler is set, and returns `CommDevice::kNotHandedOver` when no monitor can take it. Its internals still need a careful look. I wrap the call in a small helper. The slice is `min(left, 20)`, where `left` is 0 once `elapsed > timeout` and `timeout - elapsed + 1` otherwise. That gives one bounded wait per pass and not one long blocking wait, so the loop's own time-out check stays in charge. When the read is not handed over, the old path runs unchanged: pause if the queue is empty, otherwise `ReadOverlapped`. When it is handed over but returns 0 with nothing queued, I simply loop again. That covers a slice in which nothing arrived, and a read that was purged or handed back. The next pass either breaks on the time-out or tries again. If bytes were queued but the monitor delivered none, the existing empty-pass handling still applies.

The hazard is deadlock. With `Synchronize()` on, the monitor blocks until the synchronizing thread runs `DeliverEvents`. That same thread may be inside `ReadData`, waiting on a read it gave to the monitor. So before each synchronized delivery the monitor must call `device.HandBackReads()`, and it must do the same on exit, before `SetCommMask(0)`. That way a reader never waits on a thread that has stopped. With the hand-back, the reader's slice returns, and it probably falls back to its own path or retries.

Tests should cover several cases. With a monitor running, data arriving midway through the time-out is returned promptly. A read with nothing arriving ends near its time-out. An OnRead handler is called once per arrival. A read made from the synchronizing thread while events are pending completes without hanging. Stopping the monitor mid-read releases the reader. With no monitor, behaviour matches the old polling path.